The store lock still keeps people out, or lets two copies in, in several cases. A killed copy's lock can keep the store closed when its process number now belongs to some other program, in this boot or after a reboot. A copy killed as process 1 of a container can shut out a copy on the host. A copy that is stopped after making its lock file but before holding it can later run beside the copy that took the store. Without flock, a lock from before a reboot blocks for good. The refusals should name the file that is really in the way and the namespace the holder runs in.

The process tests already cover the plain takeover of a killed copy's lock, namespace cases and a no-flock matrix. They do not cover a lock whose number has since been reused. When flock works, the free flock is what should decide. A live process with that number, whether the sleep I start or init as process 1 on the host, says nothing about whether our copy is still there. The boot line of the lock, the fifth one, matters as well. A lock written in another boot names nobody now, flock or no flock. So I check reuse twice in one loop: once with the lock as the killed copy wrote it, and once with its boot line replaced. In both cases I point its first line at the running sleep's number. The next copy must take the lock, end cleanly on SIGTERM and leave no lock file.

The harder case is a race inside taking the lock. A copy makes the lock file, then flocks it, or without flock writes its name. If it is stopped between those steps, a second copy can find a file with no holder. That file is old enough to count as nobody's, so the second copy removes it and takes its own. When the first copy goes on, it holds a flock or a name on a file that is no longer at the lock path. It has to notice this and step aside, not run. The likely check is whether the file it holds is still the one at the path, which the implementation's new isStillAt looks like. To make this reachable, the preload shim needs a way to stall the first flock or the first write to the lock file until a resume file exists, marking when it starts waiting. I set the lock file's change time back a minute so that the no-flock case, which goes by age, also treats the file as abandoned. The test pins the order: the stalled copy holds nothing, the other copy takes the lock, the stalled copy resumes and exits with 1. Its refusal must name the other copy's process, while the other keeps running and holds the lock.

For a running copy in another PID namespace, the old refusal said "process 1" and "if no copy runs here". That number means something else on the host and points the user at the wrong place. The message should say the holder runs in another PID namespace, a container or sandbox, and ask them to remove the lock file if no copy runs there.

Without flock, the death of the holder is certain in more cases than before. An older copy's lock that carries the machine id and a different boot id is from before a reboot and can be taken over. A removal lock next to the lock file, left by a copy killed while taking over in another namespace, is a different matter. Nobody can tell whether its maker is alive, so the store stays closed. The refusal must then name the removal lock, not the lock, because that is the file the user has to remove. So each case in that matrix names the file its refusal names, and the cleanup also removes the removal lock.

A last namespace case checks the host side of process 1. The killed container copy's lock names 1 with a free flock, and a host copy must take it over.

The unit tests change alongside. A just-made empty lock with its flock free is now taken at once, and a number beyond any possible process names nobody. Only without flock does a young empty file keep the store for its age alone; with flock, an empty file keeps it only while its maker holds its flock, however old it is.